The workbench page already sends requests to open the import pickers, to choose a project folder, and to show the next camera card offer. The native side accepts all of them and does nothing. The folder request is refused with a "not available in this version" message. These requests should now reach real components, so users can import items, pick project folders, and get camera card offers. Sharing can stay unbuilt.

Right now WorkbenchBridge owns a CardImportPreference built from the PreferenceStore. pickImportItems and showNextCameraCard are empty stubs. chooseProjectFolder answers the Reply with a localized error, in Chinese or English. The fix is to make the bridge a thin forwarder that holds references to CameraCards, ImportPickers and ProjectFolderChooser. Launcher owns and constructs these, because they need ports the bridge has no access to: volumes, the page, the dialogs and a localizer. Both the pickers and the folder chooser get a callback that shows the next camera card once they finish. The card-import preference moves into CameraCards, so setCardImportEnabled and cardImportEnabled delegate to cards_. The Reply is moved into the chooser, so the answer is sent from there exactly once. showProjectSharing stays a stub.

The constructor signature changes. Launcher's Ports gains VolumeSource, WorkbenchPage and ImportDialogs, so the GTK application and the sequence test fixtures have to supply them. The test that checks the "not available" answer no longer applies. New tests should probably check that each bridge call lands on the matching component with its arguments unchanged, including the folders flag, the purpose and the initial path. The card setting should read back through CameraCards.